The Colors dialog and the startup code that loads colour settings each keep their own copy of the same list of five colours: each colour's name, which is also its settings key, and the editor field it controls. The dialog also hard-codes its list, Change and Done control IDs as plain numbers instead of using the IDs the resource script defines. If either copy is edited alone, a saved colour can silently stop loading, or the dialog can stop responding to its own controls. I want one authoritative colour list shared by both places, and the dialog driven by the resource IDs.

Right now the dialog file defines a NamedColour table of five entries: Active Cursor, Inactive Cursor, Selection, Text and Background. Each entry pairs a name with a pointer to a COLORREF member of Editor. WM_INITDIALOG fills the list box from that table, and changeSelectedColour finds the entry by comparing the selected item's text against the names with strcmp. storeColoursAndRepaint then writes every colour back through writeSetting, using the name as the key. readColourSettings in the startup code has its own function-local ColourSetting struct and table with the same five names and fields, and reads them back by those keys. The dialog also declares colourList, doneButton and changeButton as 600, 601 and 602 and switches on them.

The real problem is the duplication. The setting keys are stored strings, so the writer and the reader must agree on them exactly. Nothing ties the two tables together except that someone kept them in step by hand. The control numbers have the same weakness, because they only work while they match whatever the dialog template uses.

I'll move the table into a shared model header that exposes a ColourSetting type and a colourSettings array. The dialog and readColourSettings will both iterate that array, and readColourSettings drops its local struct. I considered having the dialog call into the settings code for the list, but the table is plain data about editor fields and belongs with the model, not with either consumer. For the control IDs I'll use IDC_COLORS_LIST, IDC_COLORS_CHANGE and IDC_COLORS_DONE from resources/resource.h. The Find dialog is getting the same treatment with its IDC_FIND_* names, so this keeps the dialogs consistent. I still need to check that resource.h defines these three and that their values match the Colors dialog template. If they don't, the list and buttons go dead with no error.

The existing comment says the table order is both the list-box order and the write order. With one shared table, the settings loop and the dialog list follow the same sequence by construction. The names must stay byte-for-byte identical to what is already saved, or existing users lose their colours on upgrade. Looking entries up by name rather than by list index still matters, probably because the list box may sort its items. colourNamed keeps that behaviour and now returns a pointer into the shared array. Its 64-byte name buffer and length check remain, so the shared names must stay shorter than that.

A test should pin the five names and their field mapping, so that renaming a key breaks loudly. It should also round-trip the colours: set each field, store the colours through the dialog's path, clear the fields, run readColourSettings, and confirm every field comes back. A last check should confirm the dialog's command IDs match the template, so each button and a double-click on the list still reach their handlers.